The drawing tests' colour values are defined locally in one test file, while the shared drawtest helpers hard-code 0xFFFFFF themselves. These colours should be defined once in the shared helper header, so every drawing test and helper names the same values and cannot drift apart.

Right now this test file defines kWhite, kGrey and kBlack in its own anonymous namespace. It pulls in only drawtest::Rectangle with a using-declaration and writes drawtest:: out in full for PointSet and PointsWithColour. Meanwhile LineDrawn in the shared helpers passes the literal 0xFFFFFF. I'm moving the three constants into namespace drawtest in the header, with a comment saying they are 0xRRGGBB. Then LineDrawn uses kWhite, and this file drops its local copy.

If the file kept its local constants beside a using-directive, an unqualified kWhite would probably become ambiguous. So I'm deleting them and switching to using namespace drawtest, which also lets LockedPointsWithColour drop the drawtest:: prefixes. The directive sits in a test source file, not a header, so the wider scope is acceptable. Other test files that define these names locally probably need the same cleanup. The existing tests cover this, and it changes no behaviour.